The table-driven tests for the external editor declare a one-off named struct and a separate array in front of every loop. They are `EditorCommand` and `CursorArguments`. The same pattern appears across the other TUI test files: viewer, panel layout, dialog model. For a few rows of literals this is noisy. The field names repeat what the call already says, and the cases sit away from the loop that uses them. I would like these tests to list their cases inline, right where they are iterated. The cases checked and the failure messages should stay exactly the same.

Right now `VisualThenEditorThenTheSystemEditorThenVi` defines a local `Case` struct with `Visual`, `Editor`, `Installed` and `Command`, and fills a `cases[]` array. It then loops over `const Case&` and calls `EditorCommand(c.Visual, c.Editor, c.Installed)`. `CursorArgumentsOnlyForEditorsKnownToTakeThem` does the same with `Command`, `Line`, `Column` and `Arguments`. The structs exist only to name columns for one loop each. The other test files are being reworked the same way, so the style should match across them.

I'll write each loop as a range-for with structured bindings over a braced initializer list of `std::tuple`, so I need to include `<tuple>`. Only the first element names the tuple type. The remaining braces copy-initialize the same type, since the list has to deduce as `std::initializer_list<std::tuple<...>>`.

For the cursor test, class template argument deduction from `std::tuple{"/nowhere/vim.basic", 3, 7, "+3 '+normal! 7|'"}` gives `const char*, int, int, const char*`, which is what every later row needs. The editor test could rely on deduction too. Its first row has no null pointers, so it would deduce `const char*` for the first two columns. The `{nullptr, nullptr, true, "editor"}` row should still convert to that. The real risk is readers guessing the wrong types, and deduction would make `"emacs -nw"` a `const char*` anyway. I'll spell out `std::tuple<const char*, const char*, bool, const char*>` on the first row, so the `nullptr` entries clearly mean "variable unset" rather than empty strings. That distinction is what the test exercises: an empty `VISUAL` falls through to `EDITOR`, and an unset one does too.

Bindings are taken by value with `auto`, which is cheap for pointers and ints. The rows keep their values, including the comment about nonexistent programs being named as written. The `<< command` messages stay the same, so a failure still identifies its row. These tests check no new behaviour; they only need to compile and pass as before.